The source is not laid out consistently. Some lines run past the column width the rest of the code keeps to, trailing comments in this header's structs are hand-aligned in ways that don't match the rest of the code, and include lists elsewhere are out of order. I want the whole codebase to read as if one formatter wrote it, so that later real changes don't carry layout noise. Behaviour must not change.

In this header, the trailing comments on the members of Limits (total, per_client, request_ms) and Connection (socket, peer, client) are aligned by hand with an extra space. The comment above Opened also runs one word too long for the line width used elsewhere. Other files show the same drift: long string literals and boolean expressions go past the width, and Board_Store's includes are not sorted. Fixing each spot by hand only invites new drift. So I will let the project's formatter decide alignment, wrapping and include order everywhere, and accept whatever it produces, even where it groups the aligned comments differently than I would. That includes the Connection members, where started_ms ends up with different comment spacing from socket, peer and client.

The edge case is that nothing semantic may move. Default values (512, 16, 10000, -1, 0, false) must stay the same. Wrapped string literals must keep their exact text, because tests match on messages such as "looks like another player's". Split conditions must keep their operators and precedence. The reflowed comment above Opened must keep its wording. To check this, the project should build as before, and the existing tests, probably including the Board_Api test suite, should pass unchanged. Running the formatter a second time should leave every file untouched.